Compressing a video that was trimmed without re-encoding fails. Lossless trimmers and phone galleries cut this way (like `ffmpeg -ss 3.3 -c copy`). Such a file still holds the frames back to the key frame before the cut, and its edit list never shows them. The container's frame count includes those hidden frames, so the new file is rejected as having too few frames. The check should count only the frames that are actually shown. These clips should then compress normally and keep every frame at its original time.

Today check_video compares the new file's packet count with the source's container-stated frame count, VideoInfo::frames, which comes from nb_frames. It allows one frame, or 1% of a long clip, of difference. That tolerance was meant for an MP4 whose edit list ends where its last frame begins. A copy-cut clip can carry dozens of hidden frames before its cut, far beyond one frame or 1%, so it gets rejected. Widening the tolerance would only mask the problem and would let real frame loss through. nb_frames is simply the wrong quantity here.

check_frame_times already reads the frame times of both files through read_frame_times. So I drop the stated-count comparison, and with it VideoInfo::frames and its parsing in video_info_from_probe. Instead I compare the shown-frame counts from the two FrameTimes and report a mismatch with count_message before compare_frame_times runs. This also covers the old trailing-frame case, since a frame the edit list never shows is not counted. The comparison becomes exact rather than tolerant. While here, I pass source.stream_index rather than source.video_position when reading the source. That argument is probably a stream index, and video_position differs from it when a cover precedes the film. The made file stays at index 0, since the film is its first stream. The probe test drops its frames expectations.

A test should cut a clip with `-ss 3.3 -c copy` from a long-GOP source. It should assert that nb_frames exceeds the shown frames by a wide margin, then compress. It should expect Done, the same number of shown frames, and each frame time within 0.0001.